Validation reports list at most one finding for some font rules, such as missing TrueType or Type 1 glyphs and inconsistent TrueType widths, even when the caller wants more. Each failing rule should list up to the requested number of findings (0 meaning every one), so users can see all the problems they need to fix.

Right now `inspect` builds a `Scanner` and never changes how many findings its tallies keep. The glyph and width tallies (`missing_truetype_glyphs`, `missing_type1_glyphs`, `inconsistent_truetype_widths`) therefore probably stay at a default of one. Meanwhile the validation path is gaining a `listed_per_rule` count that flows through `plan.kept_findings`, and content execution now gets `kept_findings` too. Font inspection has to take the same count. I'll give `inspect` a `kept_findings` parameter, defaulting to 1 in the declaration so existing callers keep their behaviour. Right after constructing the scanner, I'll call `keep_up_to` on each of those three sorted tallies, before any scanning fills them.

Setting the limit inside `inspect` is simpler than threading it through `Scanner`'s constructor, which has other users. The caller that passes the plan's count still needs a look to be sure it forwards it. Tests should check that 0 keeps every missing-glyph finding, that N keeps exactly N in sorted order, and that the default still lists one.